The loop that walks a dynamic-authorization command's parameters and parses every client host parameter exists twice. One copy sits in the client statistics command and one in the client configuration code. The two copies differ only in whether they fill in an address type. The parsing rule should live in one place next to the host parser, so that both commands collect host parameters the same way and a future fix to that rule reaches both of them.

Right now aaa_client_radius_statistics uses a file-local take_hosts. It scans info->params up to both param_count and CMD_MAX_PARAMS and skips null entries and anything that is not PARAM_DAC_HOST. For each host it calls get_host_from_cli with the 1-based index, a null address type and record.stats.host, and it returns false on the first nonzero result. The configuration file has a near-identical loop. Its only difference is that it passes a local address-type word, which it copies out of record.addr_type before each call and back in afterwards.

I'll move the loop into a single take_client_hosts(info, addr_type, buffer) in the radius::dynauth namespace. It goes next to get_host_from_cli and is declared in dynauth/client_host.hpp. The address type stays a plain pointer, and callers that don't need it pass nullptr. The stats command then reduces to take_client_hosts(info, nullptr, record.stats.host), still gated on names_host. The config side keeps its own take_hosts wrapper. Its addr_type field lies at an odd offset, so it takes one local copy, makes the call, and writes the value back once.

That config behaviour shifts a little. Today the copy-back happens for each host. Afterwards the helper writes through the same local across every call and the wrapper writes it back once at the end, even after a failure. With several hosts the final value should still match, but this is worth a look. Tests should pin down that the show and clear client commands still refuse on a bad host. They should also check that non-host and null parameters are skipped, that the loop stops at CMD_MAX_PARAMS, and that the config record's address type is written back on both success and failure.